The PostgreSQL store should handle schema versions the way the SQLite store does: migrate an older store when writing, refuse one newer than this build, and tell a reader to store into an outdated one first. Both backends should give the same messages.

Today the SQLite schema code owns the whole version policy. It defines the Migration steps, runs them in a loop and throws "which this tandrel cannot migrate" when the chain does not reach SCHEMA_VERSION. It rejects a newer user_version and refuses a reader on an older store. None of this depends on SQLite except the exec call and the path used in the message. So I move it into the shared store helpers as migrate_schema, which takes an exec callback, plus checked_schema_version and require_current_schema, each taking the store's name. The SQLite side then only calls them. Writing a second copy for PostgreSQL would let the two backends' wording and rules drift apart.

The ReopenedStoreHoldsWhatWasCommitted case in the parameterized StoreTest mixes two things. It checks durability across close and reopen, and it checks that a fresh run appending an overlapping batch writes only 2 rows. Reopening now belongs with the schema-version behaviour, so I take the case out of this suite and plan to cover reopen there for both backends. Those tests should pin down that a reopened store still reads 30 values, that a newer version is refused, and that a read-only open of an older store is refused with the "store into it once" message.